The axis panel offers ClipPoints and View3DWalls switches. It also has its own copy-from-another-panel and file-storage logic, which covers those switches plus the axis switches and the paging settings. The two switches are probably not honoured anywhere that matters, so they only add stored state that does nothing. The wanted result is an axis panel without these two switches and without its own copying and storing of panel settings. The axis and paging settings stay available through their existing accessors.

Today TCustomAxisPanel keeps FClipPoints and FView3DWalls, each defaulting to true, with getters and setters that go through SetBooleanProperty. Its Assign override copies seven fields from another axis panel without a repaint: AxisBehind, AxisVisible, ClipPoints, MaxPointsPerPage, Page, ScaleLastPage and View3DWalls. It then defers to TCustomTeePanelExtended::Assign. DefineProperties writes each of these fields only when it differs from its default. When reading, it clamps MaxPointsPerPage to at least 0 and Page to at least 1. As far as I can tell, the two switches are dead weight, and this hand-written copy-and-store layer is what keeps them alive. So I am removing both fields, their accessors, and the Assign and DefineProperties overrides together. I am not just dropping two lines from the stored-property list. Once the overrides are gone, the base class behaviour applies.

This has consequences. Copying one axis panel to another will no longer carry AxisBehind, AxisVisible, Page, MaxPointsPerPage or ScaleLastPage, unless the base classes handle them. That needs a look. The same goes for saved charts: they will no longer get these entries from this class, and older files that contain them will hit the filer's handling of unknown names, which I need to check. Every caller of ClipPoints(), SetClipPoints, View3DWalls() and SetView3DWalls elsewhere has to go, including any editor pages. Tests should check that the project builds without those accessors. They should also pin down what Assign now copies between two axis panels and what a save writes for non-default paging. Finally, loading a stream that still holds ClipPoints or View3DWalls should fail in a way the filer handles deliberately, not by accident.